The window's test figures are read through `Statistics()` and a `LinkStatistics` type. That name no longer fits the record the tooltips are built from. The soak run needs to read reopen counts and the final figures through the window's renamed record accessor and type, so it builds alongside the window again.

The soak routine polls `window.Statistics().reopens` in its wait loop until the reopen count reaches `cycles` or the deadline passes. In that same loop it takes a warm RSS sample once reopens reaches 10. At the end it binds `const LinkStatistics &s` to print the summary. The window header no longer includes link_statistics.h and drops the `Statistics()` accessor. The tooltip functions and the other harnesses now take a `TestRecord` through `Record()`. This file would stop compiling if left alone. I could keep a forwarding `Statistics()` alias in the window, but then there would be two names for one thing. So I rename the three uses to `Record()` and `TestRecord` and leave the fields (`reopens` and whatever the printout reads) untouched. I expect the record to carry the same members, and I need to check that the fields the summary printf uses still exist under the same names.

Behaviour should not change. The loop bound, the threshold of 10 and the one-second settle wait stay as they are. The real check is that the soak builds and still reports the same reopen count for a given number of cycles.